When a squad decides whether to surrender, how fast it rallies, or how fast it recovers from fatigue, it reads its side's morale from the battle's per-side array. It picks the slot by the side flag, but the battle keeps each side's morale under the side's affiliation. A German squad can therefore read the wrong side's morale. Every reader should use the side's affiliation, and the surrender tests should set the German side's morale in that same slot.

Today `WeighSurrender` takes `mGlobalMorale[self->mSide ? 1 : 0]`. `Rally` goes through `SideIndex`, and `ApplyFatigue` uses `IsAxis() ? 1 : 0`. All three assume the Axis sits at index 1, as the side flag does. The battle keeps morale by affiliation, so those lookups can land on the other side's value. I am switching every reader to `GetAffiliation()`. `SideIndex` stays for the fanaticism setting, which really does use the side flag, and I will reword its comment to say that.

This file's surrender tests break a side by writing `mGlobalMorale[1]` before placing a German squad. Once `WeighSurrender` indexes by affiliation, the literal 1 may no longer be the slot the German squad reads. The test would then leave the squad's real morale untouched and prove nothing. Writing `mGlobalMorale[kAxis]` names the slot by meaning and matches what the code now reads. I prefer that to keeping the index numeric. The speed and orders tests need the same treatment, using `kAllies` for an American unit and `kAxis` where the slot is meant to be the Axis side's.

The three tests should pin down these cases:
- A trapped squad with morale 0.1 surrenders to its captor and is freed by friends.
- A squad that can route away into woods does not surrender. It must be kept out of surrender by its open route, not by an untouched morale slot.
- With morale at exactly 0, the clamp to 0.001 in `WeighSurrender` avoids dividing by zero.